The rule against creating pages in the root directory "/" appears in two places: the refusal shown when a run targets a root directory, and the red warning lines on the directory-levels panel. Each place writes out its own copy of the text, so the two can drift apart. They should always say exactly the same thing.

Right now `rootDirectory(pagesDir)` builds its refusal from inline string literals. One says "It's not allowed to create pages in the root directory \"/\" !" and another says "You have to select a normal directory !". `TForm1::buildLevelsPanel` has its own hard-coded copies of both sentences for `warning1` and `warning2`. Nothing ties the two copies together, so editing one leaves the other stale.

I'll make each sentence a named inline constant next to the other message constants in this header, and have `rootDirectory` concatenate them. The output stays the same: the leading line, pagesDir, the two sentences, each followed by "\r". The panel then includes this header and passes `generator::messages::kNoPagesInRoot` and `kSelectNormalDirectory` to its `text` calls. I still need to check that the `text` helper accepts a QString.

Moving the whole `rootDirectory` string into the panel won't work, because the panel shows only the two rule sentences, not the path. A test should pin `rootDirectory("/")` to the exact current text.